The offscreen window benchmark times a click on "run" until the results are painted. It also times a megabyte pasted into a coefficient box and "Show working" until its window is painted. It does not yet cover the new "Equation" box, where the pupil types an equation and sees under it what the program reads, or why it cannot read it, after every keystroke. That reading must keep up with typing. We need a measurement of one keystroke in a realistically long equation, about 200 characters, until the reading is repainted. It should be reported against a 60 Hz frame, so that a slowdown in parsing or painting shows up.

The benchmark file drives the real main window offscreen. It uses a `Window` helper, `PaintWatch` on a widget, `processUntilPainted`, and manual iteration times reported through `SetIterationTime`. The existing cases cover clicks on Command1, long texts in a coefficient box, and the working window. The "Equation" box is now opened by the `TypeEquation` action and shown through `show::EquationWindow` and `show::EquationReading`. Each edit goes to the conversation as an `event::EquationEdit`, and the reading comes back to the box to be painted. Nothing times that round trip, and it runs on every keystroke.

I'll add one more case in the same style as the others. It starts a window with Option1, triggers `TypeEquation`, and finds the text box and the reading widget by the names in `equationWindowDesign`. That keeps the benchmark tied to the design data rather than to hard-coded object names. If either widget is missing, it calls SkipWithError instead of crashing. For the text I'll build "x^2" plus " + 2(x - 1)" repeated 18 times plus " = 0", which is about 200 characters. That length is long enough to stress the reader, and it holds repeated operators and brackets. I set it, move the cursor to the end and let the window settle, so the first iteration does not pay for the first reading.

Each pair of iterations has to leave the text as it found it, or the length drifts across iterations. So the keystrokes alternate: an odd count sends Backspace and an even count sends "1". That keeps the text at the starting length or one longer. Both keys change the text, so each one should trigger a new reading. This is not always a change in acceptance: a trailing "1" after "= 0" still reads as an equation, and the case measures reading plus repaint either way. The timer starts just before `QTest::keyClick` and stops when the watch sees the reading painted. If no paint arrives, the case fails loudly rather than reporting a misleadingly fast time.

For reporting I'll use a characters counter, read from the final text so it shows what was really measured. I'll also add `of_16ms_frame`, the mean time divided by 0.016, so a value below one reads as keeping within a frame. That counter is guarded against zero iterations. The unit is microseconds, like the click cases, and the header comment and includes need updating for `QPlainTextEdit` and the equation design header.

The test suite for form commands already pins down what the box reads: accepted and refused equations, the coefficients written into the boxes, and the sentences. So this case only needs to check that a paint of the reading happens after each keystroke. Correctness of the reading stays with those tests.